Extracting a JPK library and packing the folder back does not produce the same file. Entries with an alpha plane lose their exact 16-bit colour values when decoded, and the header's creation time is dropped. A round trip should give back the stored colours and creation date exactly.

Right now CombineAlpha records the source bit count in ColourBitCount and then calls ConvertDibBitCount to turn the colour DIB into 24 bits before merging in the alpha plane. The RGBA pixels end up holding widened colours. For 5-6-5 data that widening loses information, so repacking from the pixels cannot recover the original 16-bit values. I could try to invert the widening, but that cannot be exact in general. It is simpler to copy the colour DIB as stored, before the conversion, into a shared StoredColour on the image. Anyone who needs the exact values reads them from that copy. The copy has to be taken before ConvertDibBitCount runs, because that call modifies colour.

The header's creation time is also lost. It sits as eight little-endian bytes at kHeaderCreateTime, holding a double that counts days since 30 December 1899. I will read it as two 32-bit halves, join them, and bit_cast the result to double, so no floating-point conversion touches it. The extract and pack code needs to write this value out and read it back. Tests should confirm that every 8- and 16-bit value, including colours under alpha 0, repacks byte for byte.